The configuration reader applies the "log" level to the event log itself, so reading settings is tied to the logger. Reading should only read and check; the daemon's start-up should hand the level to the event log, keeping any "log" level read before a later configuration error.

Today app_cfg::open_file fills db, then log, store, limits and inviter, and also sets log's level on the event log. That mixes two jobs. The other settings, such as the store caps, are probably handed out by main, so the level is the odd one. I want app_cfg to stay a plain holder that reads and validates, and run_daemon to push config.log.level into gLogger with set_max_level. I considered keeping the call inside open_file behind a flag, but that still leaves the reader depending on the logger.

run_daemon ignores the result of open_file, so whatever was filled before a failure is still used. Members after the failing one stay at their defaults, and the header comment should say so. I'll apply the level only when it is non-zero, which I take to mean unset, and only when gLogger exists. A test should check that open_text no longer changes the logger's level, and that a "log" member followed by a bad "store" still leaves log.level set.